The fuzz harness setup does not match the project's formatting style: brace initializers are written with no space before the opening brace. Bring these constructs in line with the style used elsewhere so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

The Service struct in the fuzz harness builds a TokenStore with a one-hour lifetime and passes a Credentials value to the RequestHandler constructor. Both use brace initialization with the brace right after the preceding name. Other files are being reflowed at the same time: long string constants now break after the declarator with a leading equals sign, and call arguments wrap after the opening parenthesis. So this looks like a repo-wide pass to match the formatter configuration, which probably wants a space before a braced initializer list. That rule applies here only to the `tokens` member and the Credentials temporary.

The change should stay purely whitespace. The one-hour lifetime, the credential strings, the queue size of 4 and the `__builtin_trap` check all stay as they are, so behavior is identical. Nothing new needs a test. What should be pinned down is that the formatter's check mode reports no differences for this file and that the fuzz target still builds.